The DefinitionKey test fixture, which runs under Wine, comes up with an empty public key. It runs the host definition server's keygen and reads the key it prints, but from the Windows side the host program's output never arrives and neither does its exit. Tests that need BASTION_DEFINITION_KEY get nothing to check signatures with. The fixture should obtain the real public key reliably and clean up everything keygen leaves behind.

Right now the constructor calls RunChild on the host defserver's keygen with a 30000 ms limit. It then base64-decodes the trimmed made.output as the public key. Under Wine a host program's stdout and its ending don't reach the Windows side, so made.output is empty and publicKey_ ends up "". The decode can't be fixed while the bytes never arrive. I need a channel that does cross over, and the file system does. So keygen now writes the same base64 line it prints to a file beside the private key, pem_ plus ".pub". The fixture reads that file through Win32FileSystem and HostPathOnZ.

The file can exist before it is fully written. I treat it as complete only once it ends in a newline, which keygen always writes last. Until then I sleep 50 ms and retry, for at most 200 tries, and I stop as soon as publicKey_ is set. If the file never finishes, the key stays empty, just as it does today. The destructor has to delete the .pub file along with the pem. A test should confirm the fixture's key is non-empty and matches the one the server actually signs with.